Writing a log line currently reopens the log file every time so that a deleted or rotated file gets picked up at the next line. The cost is an open and close per line, plus a lock held while the line is written. Keep the file open instead, but still notice within a tenth of a second that it has been deleted or moved, and start a fresh file at the original path. A moved file should keep what was already written to it.

Right now the header says the log file is opened for appending on every line. That is why the existing test can unlink the file, log "second" and find exactly "second\n" there. Log_Out also holds a lock while it writes so that lines do not tear. I want the descriptor held open. Every line becomes a single write(2) to the file and a single write(2) to standard output, so lines stay whole without the lock. Keeping the file open has one catch. After an unlink or a rename, writes keep going into the old inode. So the code has to look at whether the path is now empty or names a different file, and reopen when it does. Doing that check on every line would bring back the per-line cost, so I limit it to once 100 ms of the tick counter have passed.

The test has to move the tick counter forward by hand with OS_TestAdvanceTickCount(100). It runs two cases, delete and rename, and calls Log_Off before each Log_Init so the second case starts clean. After the advance, "second" and "third" should land in the new file. A renamed file should still hold just "first", and a deleted one leaves no ".1" file behind. The header comment also needs rewriting.